Some town names are drawn by the map as if they were mountains or lakes. This happens to names such as 松山, which hold 山, 湖, 峰 or 岳 and carry no 市 or 町. Such places should show as towns. They should take their municipality's full name where that fits, and otherwise be left out.

Former-municipality districts like 亀田本町 also come out as 亀田本, which names nothing; those should be dropped.

Today nameTownsByMunicipality mends a former-municipality name ending in 市, 町 or 村 in one of three ways. It takes the holding municipality's name, or keeps its stem as a district, or drops it when the stem is one character or stands by the municipality's place. Nothing in this step looks at how the map classifies a name. The map's kind rule, PlaceNameKind, reads a name with 山, 湖, 峰 or 岳 and without 市 or 町 as nature, so 松山 or 塩山 is drawn as a mountain.

I'll expose a predicate, readAsNature, in the header and wrap PlaceNameKind with it. That way the sample data follows the map's rule and doesn't copy it. A new pass then handles these names. It visits seats and larger places first. A place takes the full municipal name when that name shares its stem, or when no other place already names the municipality. Otherwise it is dropped, and it is also dropped when it sits outside any municipality.

Stems ending in 本 join the drop cases in the former-municipality pass. In choosePlaceNames, full names read as nature, such as 八峰町, are left to the towns layer.

Tests should pin down 松山 → 松山市, 塩山 → 甲州市, a duplicate being dropped, and 亀田本町 being dropped.